A model file can declare a transposed convolution whose streaming state or per-frame arithmetic is huge. Loading it is currently accepted without regard to that cost. The load-time budget has to account for this layer's real state and multiply-adds, so that such models are refused when they load rather than failing or stalling once they run.

The loader now sums each layer's cost against limits such as kMaximumMultiplyAddsPerFrame. If a layer has no override it falls back to the element-wise default in BaseLayer: two frames of state and one operation per output value. That is far too low for TransposedConvLayer. Its state is a ring of max(kernelTime, strideTime) output frames, one working output frame, and the strideTime output frames a single input frame queues, plus one working input frame. Its work is a scatter. Every input feature contributes kernelTime × kernelFeature × outputChannels products of inputChannels each.

I size the ring from the emitted shape and the arithmetic from inputs.front(). I compute everything in doubles so that products of int32 dims cannot overflow, as LayerBudget requires. A test should probably check that a transposed conv just over either limit fails to load and one at the limit loads, with the same symmetry the conv budget tests use.